The names of the files kept in the data directory are scattered: some are class members, some are free constants, one is a private constant in a command file, and tests spell them out as string literals. Each name should be defined in one place and used everywhere, so a rename cannot leave callers or tests behind.

In this command file, imageFileOf builds the image path from MemoryImage::fileName. The fetch-graphics command appends a file-local constant, ReferenceGraphicSet, holding "orig_gs.dgs". Elsewhere the settings file comes from SettingsFile::fileName, the text files from texteDteFileName and teRetFileName, and the tests write "anzeige.dat", "Texte.dte", "te.ret" and "VA2000.TSP" by hand. That gives at least four homes for names that all describe one directory layout. The string tests only agree with the code by coincidence.

I'll gather them into a common/data_file_names.h header under a file_names namespace and include it wherever a data-directory path is built. Here I drop the local constant and use file_names::memoryImage and file_names::referenceGraphicSet. I'd keep MemoryImage::textAreaOffset where it is, since it describes layout, not naming. The values must stay byte-identical to today's strings, because existing data directories already use them. The updated tests should go through the shared names, so a change lands in code and tests together. Whether the old member constants can be deleted still needs a check against the remaining users.